Subscription::stop and Periodic::stop each carry their own copy of the same decision: join the worker thread, or detach it when the caller is that thread or holds the channel's codec lock. The two copies can drift apart. There should be one shared place for this rule so both stay consistent.

Right now both stop() methods take the handle out under their lock and then run identical logic. If the thread's id equals the current thread's id, or the weak Inner still locks and codec_held_by_current_thread() is true, they detach; otherwise they join. Only the comments differ. They cover the callback stopping its own subscription, and a plug-in transport or codec stopping the sender from its own thread. I'll move this into a free function next to Channel, finish_worker(std::thread, const std::weak_ptr<Inner>&), declared after Inner in the header and documented there. Each stop() then hands the thread over by moving out of the optional.

A member on Inner would not work. The weak_ptr may already be expired, and in that case the rule still has to join unless the caller is the thread itself, so a free function fits. Passing the thread by value makes ownership clear. Tests should pin down that stopping from inside a callback does not deadlock, that stopping while holding the codec lock detaches, and that ordinary stop joins.